When I host a game from the window program, I have no way to play a deal again. The in-process host always shuffles fresh decks, so a hand someone wants to replay is gone for good. The window program should be able to hand the host a kept deck and its leader, and have the next game start from that deal. Later games should go back to normal shuffling.

Today TServerHost builds its TServer with the default constructor, so the server deals from whatever source it picks itself. The host interface gains a playDealNext hook that returns false by default, so the shell can ask for this, but the host has nothing to forward the request to. TServer can now be constructed from a DealSource. I build a KeptDeal that wraps a SystemDeal, so normal games still use the secure source and a kept deck is played only when asked for. I hand it to the server in the member initialiser.

The server takes ownership of the source, so I keep a raw pointer, m_deal, filled in through a static factory. The pointer is declared before m_server, so it exists by the time the initialiser writes it. Because it is declared first, it outlives the server: it must never be used after the server has gone. It also must not be given its default of nullptr after the factory has already set it. I need to check that the default member initialiser does not overwrite the value the factory wrote during m_server's construction. playDealNext just returns m_deal->playNext(deck, leader), so a refused deck or leader comes back as false. A test should check that a kept deck is dealt once and that later games go back to fresh shuffles.